The sign-out sheet builds its labels by hand. Each one gets a QLabel, plain-text format and a hard-coded AppTextStyle font: 13/400 for the warning and 18/700 for the title. As a result, its type sizes can drift from the rest of the app. The sheet's title and warning text should use the app's shared, named text roles, the same way the other sheets and cards now style their labels.

Right now WarningBox creates its QLabel directly, sets Qt::PlainText and word wrap, and applies AppTextStyle{13, 400, 0, 1.4}. The SignOutSheet title follows the same pattern with AppTextStyle{18, 700, 0, 1.3}. The conflict sheet, sync error card, notification tile and onboarding body are all moving to the shared makeLabel helper from widgets/text_label.h, which takes a named role and an optional tone. Keeping inline fonts here would leave this sheet as the one outlier. I'll include that header and build the warning with the "note" role and the title with "sheetTitle". The object names stay as they are, and so does word wrap on the warning.

I'm assuming makeLabel applies plain-text format, as the other call sites imply when they drop their own setTextFormat calls. That deserves a quick check in text_label.h. The roles may not reproduce the old metrics exactly. "note" is 13/400 at the conflict sheet, but there it replaced a 1.3 line height, while this warning used 1.4. I also need to confirm that "sheetTitle" exists and what size it resolves to. A test should check that signOutTitle and signOutWarningText keep their text, stay plain-text, and get their fonts from the named roles.